The generator takes any word as its density. A word that is not a number, such as "abc", quietly becomes 0, and the raw word still goes into the output file name. So "sub/1" reaches into a directory. The generator should refuse a density that is not a number as a whole word, with "generate: density X is not a number", and write nothing.

Today the density word is read the way atof reads it. "abc" yields 0.000000 and one seedling. "sub/1" is taken as a density too, and the output case for it expects a write to den_sub/1.dat that fails on a missing directory. The root cause is that nothing checks that the argument is a number before it is used both as a value and as part of a file name. I would rather reject non-numbers up front than sanitise the name. Sanitising would still accept nonsense densities.

The check should match strtod over the whole word. That keeps "nan", "inf", "0x10" and a leading space valid, and refuses "", "5x", "2 " and "--help" given after "--". The refusal tests should pin down each of those messages. The output case for "sub/1" becomes a refusal case. Its expected-path field, probably a path that must stay absent, changes to "sub/1", since the run is refused before any file is touched.